The new MIDI code (export, SMF reading and writing, track import) names its own types in the older style: a T prefix on classes and structs, an E prefix on exceptions. It should follow the project's current convention for new code, which drops those prefixes, and the exception raised when the measures of one play position differ in length should be named the same way. The files also need to match the formatter's output, so that later edits don't carry unrelated reflow. Behaviour, messages and written bytes must stay exactly as they are; this is about consistency and readability only.

The exporter today is built around a handful of file-local types. TTimedEvent holds what one play position contributes at an absolute tick. TSounding tracks a note that is still on. TMidiExporter walks the play session, sorts the events by tick and phase, ends sounding notes, and writes through an array of TSmfTrackWriter. When BuildPlayEvents reports a negative Result, ExportMidi throws EMidiExport. The reader, importer and writer headers use the same T/E style for SmfTrackReader, SmfFileReader, their event and chunk structs, the track importer and its spelling struct, and the division exception. I rename all of these together, so the MIDI code reads uniformly and nothing is left half-converted.

The scope is only the types this MIDI code defines. TECMusicScore, TECPlaySession, TECPlayEvent, TStream, EWriteError and EFileDamage belong to the wider model and stream layers and keep their names. The exception now derives as MidiExportError from EWriteError, and it still inherits that constructor, so anything catching EWriteError behaves as before. Code that catches the export exception by its own name needs the new name. The export test for measures of different length probably refers to it and needs a look.

One rename is not mechanical. TSounding becomes SoundingNote, but the exporter already has a member function called SoundingNote(channel, key) that returns an iterator into sounding_. Inside the class body that member name would hide the struct, so std::vector<SoundingNote> and the lambda parameters would fail to name the type. I could pick another type name such as ActiveNote. SoundingNote describes the struct best, though, and the function is a lookup anyway, so I rename the function to FindSounding and update its one caller in Play. The lookup, the continuation that extends End, and the erase in EndSoundingBefore all stay exactly as they are.

Since the renames change line lengths, I run the formatter over the touched files rather than hand-wrap. Some statements get longer and have to break. In EndSoundingBefore, the stable_sort and the note-off call wrap differently, and the micros computation in WriteTempo moves onto its own line. Other lines fit where they didn't before: the time-signature guard becomes one line, and the byte array regroups. The importer's sharp table gets its columns aligned. The test file puts its own header first in the include order. None of this touches a condition or a value. The guard still rejects a denominator below 1 or not a power of two, and a numerator below 1 or above 255. The time-signature bytes are still the numerator, the exponent, 96 and 8.

The edge cases are exactly where a slip could change meaning, so I check them closely. The comparator must still order by At and then Phase. Notes left sounding must still be clipped to the session end before the final flush with the int64 maximum. TrackOf must still map channel & 15 plus one, so that track zero stays the conductor. The used-track list passed to WriteSmfFile must still start with the conductor. The declared signature of WriteSmfFile changes only in its element type, and it needs to match its definition in the writer source, which also needs a look.

Tests should show that the output is byte-for-byte unchanged. The existing export tests check midicsv round-trips, mido loading, ties, pedal, programs, texts, and the refusal that writes no file. These should pass as they stand once the exception name is updated where it is caught. Import tests should still read back the SMPTE and zero-division refusals with the same messages. A full build is the main check for the hidden-name issue and any missed rename.